The source tree is not formatted consistently. In the artwork code the include block has the standard header placed between Qt headers. Some long calls are wrapped by hand while others that are just as long sit on one line. The same drift shows up in the main window, options, login and picture forms and in the tests. Everything should match the project's formatter output, so that real edits are not buried in whitespace noise.

In the artwork file, `#include <cmath>` sits between `QLinearGradient` and `QPainter`, which breaks the sorted include order the formatter expects. The `titleBand` call in `start1()` is split over two lines although it fits within the column limit. The `drawText` call in `lastedit()` that prints "1. Pick a section from the Create/Edit Plan menu" runs past the limit on one line. None of this affects behaviour. It only makes every later edit here likely to pick up formatting churn. The other sources have the same drift in their wrapping: assignments that should break after `=`, and chained calls such as `prompts.expect(...)` that should break before the dot.

Fixing a few of these by hand would not stay fixed, so I will run the formatter over the whole tree and accept its output as it stands. That means moving `<cmath>` to the end of the include group, joining the `titleBand` arguments onto one line, and wrapping the long `drawText` string onto a continuation line aligned with the opening parenthesis. I need to check that no string literal or argument order changes, because that is the real risk in a bulk reformat. A test cannot observe layout. The existing tests, including the ones being reformatted, should build and pass unchanged, and running the formatter a second time should produce no changes.